When the sound is made on its own thread alongside the frames and the run is stopped, the sound stops wherever it happens to be. If it was behind the frames, the stopped movie ends up with pictures that outlast their sound, or with frames and no sound at all. A stopped run should still give a movie whose sound runs to its last frame: one block of sound for every frame that was written, however far behind the frames the sound was when the stop came. Pausing should still hold the sound as it does now.

Today the header's TAudioTrackTask keeps a plain cancelled_ flag. The block-writing loop ends on a stop through ContinueLoop, or when that flag is set. Beside the frame stage the sound gives no progress, so a stop ends its loop immediately. The frames may already be well ahead, and the sound's length then depends on timing. The frame stage knows how many frames it added, and every added frame is written even in a stopped run. But Attach takes nothing, so the sound has no way to learn that count.

I'll give Attach a framesIfStopped count, defaulting to 0 so existing callers still compile. I'll replace cancelled_ with a small struct that holds the cancelled flag plus an atomic block target starting at -1, meaning "not known yet". Produce takes a pointer to that struct when it runs beside the frames, and a private EndAfterBlocks records the target once. On the sound's side, a helper in the implementation file keeps looping while the target is unknown. Once the target is known, it continues while fewer than that many blocks are written, and it always yields to cancellation. While the target is unknown it still honours Paused, but only while Converting is set. So after a stop it runs on rather than waiting for a target that arrives at Attach. The frame stage counts frames in Add and passes that count to Attach.

This needs care around several points. A stop that comes before the first block must still produce the full count. Abandoning the task must still end the thread. The replacement-encoding path gets the same struct. The test should hold the thread with Paused, clear Converting, call Attach(30), and check that the movie's stream sound has at least 30 frames' worth of samples and that the temporary file is gone.